When another program changes the file open in the editor, the IDE should say so in a bar above the editor instead of interrupting with a question. Typing must not answer it by accident; only a click chooses to reload or keep my text.

Today the Ide connects DiskWatch::changed to askToReload(path), which is probably a question dialog. A dialog takes focus, so keys meant for the editor can answer it by accident. I want a notice that only a click answers. The Ide now gets the disk change from Document::changedOnDisk and has to reach a widget. The widget belongs in the editor panel's layout, which MainWindow::buildPanels builds. It goes right above the JavaEditor, in the same QVBoxLayout.

So MainWindow owns a DiskChangeBar pointer and hands it out by reference through diskChangeBar(), the same way findBar() and editor() work. In the header I forward-declare the class rather than include it. m_diskChangeBar has no nullptr default, like m_editor. That works only if buildPanels always runs in the constructor, which I should confirm. The Ide takes the reference once the MainWindow exists. It wires reloadChosen to m_document->reload() through run(), wires keepChosen to keepMine(), and hides the bar on opened and saved.

A test should pin down several things:
- The bar appears with the file's name after an outside write.
- Typed keys neither dismiss it nor reload.
- Reload and keep each act as named.
- The bar is hidden after a save or a fresh open.